The view tests assume things about the LORIENT chart that may not hold. The ship test never scrolls to the ship, so its pixel may fall outside the view. The scrolling test hard-codes a vertical offset of 550. Both tests should hold whatever the chart's size and the view's starting position, and should fail clearly rather than read outside the image.

Today ShipIsDrawnAtItsPixel puts the ship at 47.69, -3.37, refreshes, and reads the image at the pixel that geo_vers_pixel returns. It never makes sure that pixel lies inside the view. If the view opens on some other part of the chart, the read lands outside the image and the test fails for the wrong reason. I'll call vue.centrer_sur on the ship's position before rafraichir_carte. Then I'll assert that vue.image().rect() contains the pixel before any reads, so a failure points at the real cause. Centring on the ship is better than guessing an offset that happens to include it. I still need to check that centrer_sur sets the offsets that geo_vers_pixel(…, false) uses.

ViewScrolledBeyondThePictureShowsTheBrushColour sets offset_y to 550, which is probably right only for one chart height. What it means is 50 rows of picture at the top. So I'll write the offset as vue.carte().hauteur - 50. The test then still checks that row 10 at x 50 shows the brush, since offset_x is -100, and that row 100 at x 400 shows it too, being below the picture.